The text form of the editor's properties rejects font values the class library accepts. A negative Font.Size, which means a cell height, fails, and so do Size=0 and an empty Font.Name, which mean the default size and the default family. A positive height also maps to a pixel size by a rough 7/8 guess, so the cell it gives can be too tall or too short. Properties saved elsewhere should load, keep these values when written back out, and give a cell that fits the height asked for.

Today ToQFont builds QFont(Name) even when Name is empty, so the family comes out empty instead of the default. A positive Height is treated as the cell height and turned into a pixel size of Height*7/8, with a floor of 1. That only approximates the cell, because real ascent plus descent depends on the family and style. Zero already leaves the size unset, which is right for the default size. So I use QFont() for an empty name. I also set bold, italic and the rest before sizing, because style changes the metrics.

For a positive height I start from the 7/8 guess. Then I ask QFontMetrics::height() and step up while the next size still fits, and step down while the current one is too tall, never going below 1. QFontMetrics needs a GUI application, so I only refine when QCoreApplication is a QGuiApplication and otherwise keep the guess. Elsewhere, the property table has to allow sizes down to -1000 and an empty name. The round trip must keep the stored Name and Height while the widget still has the font made from them. Tests should check that Font.Size=-12 gives a cell over 12 pixels but at most 16, that empty name and size 0 give the default font, and that the text survives a round trip.